On a large page, typing plain characters is fast, but Enter, Tab and typing in overwrite mode are still slow. The editor hears about every change these keys make only after the control has made it, and each such report makes the control count characters from the start of the text. These keys should cost about as much as plain typing. Undo must still group them exactly as the control does, and each step must keep the right kind. Typing over text in overwrite mode counts as typing, not deleting.

Today the key handler calls beginKey with the answer of isPlainKey. A plain key inserts one character, or deletes one next to the caret, with nothing selected. For those keys the editor holds text notifications and hears of the change only before it is made. It then decides from joinsKeyStep whether the change starts a new undo step, by copying Scintilla's fixed joining rule. Any other key goes down the ordinary path. There onModified reacts to the report sent after the change, reads SC_STARTACTION from it, and the control pays the cost of counting from the start of the text for each change. Enter with auto-indent, Tab and overwrite typing all take that slow path.

I don't want to grow joinsKeyStep until it predicts Scintilla's joining for every key. Enter may or may not add indentation. Tab is its own step. Overwrite deletes and then inserts. Copying all of that by hand is fragile, and one wrong guess leaves m_undoKinds out of step with the real undo list. Only Scintilla knows when an action starts, and it says so in the report after the change. So for the wider set of editing keys I want a mixed mode. The report before the change still invalidates m_units, counts the key change and notifies, just as it does now. The report after the change is also heard, but only when it carries SC_STARTACTION, and then it only records a new step. holdTextNotifications gets a flag for this mode. I still need to check how it sets the event mask so the control sends only those starting reports. The before path must stop deciding starts while the flag is on, or the step would be counted twice. I will move the code that pushes a kind into m_undoKinds into one helper, so both paths share it.

beginKey should take the event itself. It can then tell plain keys, which keep the current fast path, from other editing keys: typed text, Enter, Tab, Backspace and Delete. The new isEditingKey check has to refuse keys while an explicit kind is being set, while the editor is read-only, and while the autocompletion list is active. In those cases the key may do something else or nothing. The starting report must also be ignored while loading, for changes the user did not make, and under an explicit kind.

There are edge cases. Overwrite typing keeps the length of the text, and the test's kindOf helper treats a change that doesn't grow the text as deleting. That helper has to count equal length as typing. Enter with nothing to indent must join the typing step around it. Backspace after typing follows Scintilla's own rule. Tab starts a step, and the key after Tab starts another.

The comparison test against a reference control needs new rows for Enter, Tab and overwrite. The step driver needs tab and ins keys. A new test should count the reports the control makes after changes. Typing a, b, Enter, c, Enter, d should give exactly one report, and it should be a start. Then Backspace, e, Tab, f should bring the total to three, all of them starts. Undoing two steps should leave the text ending in "e".